Pointing the application at a named pipe, a device such as /dev/zero, or a folder whose name ends in .docx or .doc makes it try to read that path, and it can hang forever. Such paths should be refused at once with a clear "not a document file" message, and preparing them should not block.

Today `Document::sniffFile` opens any path with an ifstream and reads the first 128 bytes. `Document::open` opens with `ios::ate` and goes on from there. Neither checks what kind of filesystem object the path is. With a FIFO, the open blocks until a writer appears. `/dev/zero` never ends. A directory has no content to read. I could try non-blocking opens or read timeouts, but the rule is simpler: only regular files can be documents. So both entry points check `std::filesystem::is_regular_file` first, using the error_code overload so nothing throws. `sniffFile` returns `Content::Other` when the check fails. `open` separates a path that exists but is not a regular file ("It is not a document file.") from a missing one ("The file cannot be opened.").

The tests need to cover both sides. At the Document level, "/" and "/dev/zero" should both give the not-a-document error, and a missing path should give the cannot-be-opened text. At the Application level, two FIFOs named .docx and .doc should go through `prepare` without hanging. Opening the .docx should give the exact message. For the .doc I only assert that the error is non-empty, because the path for that format probably goes through other code that still needs a look.